Loading the options a second time opens every listed project again, so the project list fills with duplicates. FTP or NNTP entries kept for saving can also be written back out of order. Reloading should leave open projects alone, and saved options should keep the listed order.

Today LoadList walks the saved project entries and skips only empty or nonexistent files. Every other file is opened again, even one that is already among the open projects, so a second load of the options duplicates it. The position stored in kept_ for a kept entry is built from items_.size() plus counts of what has been opened or kept so far. When projects are already open, that count says nothing about where the entry stood in the list, so a kept FTP or NNTP entry can be saved in the wrong place. I will check each file against the open projects by file name with FindByFile and skip it when it is found.

A single running place counter, advanced for every entry that will be written back, replaces the size arithmetic. Those are entries already open, entries just opened, and kept ones. Missing files and refused broken files do not advance it, so they drop out of the saved list. A test should list a, a missing file, an FTP b, a broken file and c. It should expect two projects, still two after a second load, and the saved options listing a, b and c in that order.